The lift bell filter runs a full per-sample filter update even when its gain is exactly 1 and it changes nothing, and the ladder filter's feedback line still does a multiply by a compensation term that is zero. Both cost time in the hot per-sample loop. I want that wasted work gone, with the output unchanged bit for bit, down to the sign of a zero. The filter state left behind must also be identical, so that a bell turned back up carries on exactly as it does today.

Today every sample goes through liftFilterLeft.processSample (and the right-channel one in stereo), both in the plain path and after oversampling down, whatever the bell's gain. With a gain of 1 the peak coefficients give b equal to a and b0 of 1. So, probably, each output is just the input plus a first state that stays at +0. The only visible effect is that a -0 input comes out as +0. In the ladder filter, `dx * compensation` multiplies by a constant 0. Because no saturation table entry is zero, the saturated feedback is never -0, so dropping that subtraction cannot flip a zero's sign or change any bit.

Rather than test flatness for every sample, I check it once per block and per channel, before the loop. In the loop a flat channel skips the filter. After the loop, one pass over the block adds +0 to each sample, which reproduces the sign normalisation, and then writes the states the filter would have left. The first state becomes +0, and the second is b2 times the last input minus a2 times the last output. Whether anything inside the loop reads left[i] after the filter, such as the meter sums, still needs a look. A -0 against a +0 should not change a sum of squares, though. Flatness also has to require a1 below zero and s1 exactly +0 (checked with signbit), or stray zeros could leave a -0 state. An empty block must return at once. While I'm in the oversampled loop, I pass l and r to the engine as scalars and rebuild the vector with FourLanes::of instead of reloading the stored lanes.

Tests must compare bit patterns, not float equality, so that ±0 differences show up. The reference comparison moves to memcmp. A bell test feeds blocks sprinkled with both zeros, ending on -0, at several rates and Q values. It then switches to a gain of 1.8 and checks that the later output still matches the framework's filter.